The scroll-bar thumb in our skin's stylesheet gets longer than intended at its minimum. On a long document, where the thumb shrinks to its smallest size, it comes out two pixels longer than the intended minimum thumb length (MIN_THUMB, counting its 1-pixel border). This applies to both the vertical and horizontal scroll bars. The smallest thumb should measure exactly that minimum, border included, so the skinned scroll bars look and track like the intended design.

Today the stylesheet gives QScrollBar::handle:vertical a min-height of 10px and QScrollBar::handle:horizontal a min-width of 10px. Both handles also have a 1px solid border. As I understand Qt's style-sheet box model, min-height and min-width size the content box, and the border is drawn outside it. So the smallest thumb is the stated minimum plus one pixel at each end, which makes it two pixels longer than intended. That is the whole cause: the number in the stylesheet is the outer length the design wants, but Qt reads it as the inner length.

My fix is to lower both values to 8px, so that with the two border pixels the thumb comes out at the intended total. I am keeping the border and the 2px border-radius rather than dropping the border. The border gives the thumb its outline against the track, and Qt style sheets have no box-sizing switch that would let the original number stand. I will add a comment at the top of StyleSheet() saying the minimum is MIN_THUMB including its 1-pixel border, so nobody "fixes" the 8 back to 10 later. Where MIN_THUMB is defined, and whether it really equals 10, still needs a look so that the comment and the numbers agree.

Both orientations must change together, or vertical and horizontal thumbs would differ. A test should give a scroll bar a very large range, so the thumb hits its minimum. It should then check, through the style's subControlRect for the slider, that the thumb's length along the bar is the intended minimum in both orientations.